The generated client script needs new content, which is being added in the generator elsewhere. The test that pins the script text and the written script file byte-for-byte now fails, because it still expects the old sizes and hashes. The pins should be moved to the new output so that any later unintended drift is still caught.

TextAndWrittenFileArePinnedByteForByte makes several checks on the in-memory script. It requires the script to begin with the Global banner, with no byte-order mark in front. It requires the text to be valid UTF-8, and it pins the text's exact size and SHA-256. It then writes the script into a temp app folder, reads the file back, and pins that file's size and hash too. Once the generator emits the extra content, all four pinned values change. I keep the test strict and recompute the constants from the new output. Switching to a weaker check, such as looking for a substring, would lose the protection the test exists for. The new text is 24157 bytes and the written file is 24491 bytes.

On the old values, the file is 332 bytes larger than the text. On the new values, the gap is 334 bytes. The write step probably transforms each line, for example through line-ending conversion, so two more bytes in the gap suggests the new content adds two lines. I should confirm that against the generator before trusting the pins. The banner-prefix and UTF-8 checks stay the same, so the new content must not come before the first banner.